While auto-booking is armed, the main window gives no sign of what it is doing. There is no running status telling whom it books, which slot, how many times it has polled, what the portal last said or how long it has waited. The only way to stop it is to start a new order and answer the busy question. I want a status line at the foot of every page and a visible stop button while auto-booking runs. The order and auto-booking state should also be shared with other tools instead of living in the window, so that their behaviour cannot drift apart.

Today TMain keeps the order state as loose members: orderBusy, stopRequested and orderSlot, the last one shared with the row that listed it. Whether tmrOrder runs is decided by hand in the handlers. BookSlot builds a BookingIo with lambdas for fetch, log and memberId, and guards orderBusy with a LowerOnExit that can be told to keep the flag. Nothing reports progress except lines in mmo. The state and its transitions are therefore tied to this window, and a status display would have to be threaded through every handler.

I am moving that state into an AutoBooking engine. TMain implements AutoBookingHost and owns the engine as the member order. The engine asks the host for MemberId, which still throws when no patient is chosen, and for PatientName. It logs through Log, says when the timer should run through TimerChanged, and pushes an AutoBookingStatus through StatusChanged. The window keeps the message boxes and the QTimer itself. TimerChanged starts or stops tmrOrder and shows or hides the new btnStopAuto. StatusChanged sets lblStatus from StatusText and enables the button only in the Armed phase, so a pending stop cannot be clicked twice. btnStopAutoClick should go through RequestStop, the same path as answering yes to the busy question. The engine polls through a PortalSession, which can sign in again when the portal forgets the session. TMain therefore holds a session next to xmlHttp, with a Session() accessor that errs when start-up left none, as Http() already does.

The order handler needs a scope guard that calls Decline on exit unless the timer ended up enabled. That replaces the old Keep() call. The cases to test are these: declining or throwing before arming lowers orderBusy, arming keeps it raised, the stop button hides once the timer stops, and the status text follows each phase. The header also needs the new QLabel and QPushButton to be built and placed on every page.